After a download, the advice printed to the user is chosen by comparing the last status text against fixed strings. So a port lost while connecting can be reported as a controller that never answered. The advice should follow how the download actually ended, not the wording of the last message.

Right now ConsoleObserver copies every text passed to showStatus into lastStatus_ and exposes it through lastStatus(). DownloadThread's observer does the same thing and passes that string along in FinishedReport. guidanceAfter then compares it with download::text::ConnectionError to decide whether to list the connection checks. That ties the advice to display wording and cannot tell endings apart when they share the same text. The download result is moving to a finer ending that includes NoConnection, EraseFailed, RecordRefused, WrongPassword, ImageRefused and ImageUnreadable. Once that exists, the remembered status serves no purpose. I am removing the member, its accessor and its assignment rather than keeping it for display, because nothing else should read it.

The test's EXPECT_EQ on observer.lastStatus() has to go. The guidance table should key each row on the ending instead of the status. The status column stays only as a label for each row. It should also include a case where the text matches but the ending differs, so that a port lost while connecting does not get the "No controller answered" checks.